The port box shows the link state only as a background colour. Several classes write that colour into the form directly, so the box cannot say why the link is down: which port failed, or how long the device has been silent. The link state should have one owner that records the reason for each state.

Right now `ReplyReceiver::deliverReply` sets `m_form.link.txtCom.backColour` to Green whenever a reply comes in. `PortManager` sets Cyan or Red in `StartCom`, `supervisionTick` and `portLost`. `portLost` even drops its description argument. I want a `LinkSession` object, built on `form.link`, to own that state. `ReplyReceiver` then takes it by reference, right after `SharedState`, and calls `m_session.replyArrived()` in place of the colour write. I could just pass the colour and a message into each call site. But then every writer would have to agree on the wording. One owner with intent-named calls keeps that in one place.

`PortManager` and `Transmitter` get the same reference. The benchmark rigs need their constructor calls updated, and `ReplyDisplay` probably needs the session as well. The rest of `deliverReply` keeps its logic; only the colour line is replaced. A test should check that any reply moves the session to its answering state, including after a period of silence.